Today the media decoder hands FFmpeg whole files. For an MP4/M4A it lets the library read the item list, so every cover and text tag is read whole, along with every other track and its sample tables. Those tables may declare far more than the file holds. After MP3 or raw AAC audio, trailing APEv2, ID3v1, Lyrics3 and ID3v2 tags are also reachable by the library's length estimates and seeks.

The library should read only what the audio needs. An MP4 that declares more than it holds should be refused at once as CannotOpen. Only the first sound track should reach the library. Trailing tags after MP3/AAC should be out of its reach.

Right now `Impl::open` sets `base` past the leading ID3v2 tags. From there `readAt` and `seekSource` expose everything up to `sourceSize()`. The format whitelist is a single string that covers mp3, asf and the whole mov/mp4 family. The only backstop against huge covers or sample tables is the `kLargestBlock` allocation cap. That cap refuses a file only once the library is already about to allocate. The library still walks the moov tree itself and reads `udta`/`meta`/`ilst` covers and every trak. For MP3 and AAC, duration estimates and seeks toward the end can land in trailing tag blocks.

I want a view of the source that is decided before the library opens anything. One option is to give the library a rewritten copy of the moov atom. That costs memory and work proportional to the atom. A cheaper route is to leave every byte where it is and only change atom types to "free" as they pass through `readAt`. The mov demuxer already skips free atoms, so it passes over the hidden ones without reading their payload. I keep the offsets of those type fields in a sorted `hidden` vector. A `lower_bound` starting at `at - 3` catches a four-byte type that straddles the start of a read. I still write each byte only if it falls inside the buffer, so straddles at either end work. A separate `readRaw` is needed so the MP4 walk and the ASF sniff see the real bytes, not the masked ones.

The walk and the checking go into a separate component, `MakeMp4AudioView`. It reports Ok, NotMp4 or Refused, and on Ok it returns the hidden type offsets and the count of other tracks. Refused makes `open` fail before any AVIO context exists, and I call `closeFormat` to reset state. When the file is MP4, I whitelist only the mov demuxer list. That stops a crafted file from being probed as something else after we have vetted it as MP4. When it is not MP4, the whitelist becomes mp3, asf and aac. ASF is recognised by its header GUID and gets no cut-off. Anything else gets `end` set from `AudioEndBeforeTrailingTags`. All offsets in the view are relative to `base`, so the reader lambda adds `base`, and the offsets I store get `base` added back.

`seekSource` has to use `viewEnd()` rather than `sourceSize()`. Otherwise AVSEEK_SIZE and SEEK_END would report past the cut-off. `readAt` has to clamp `count` to `end` and return 0 at or beyond it. `fileSize` should stay the real source size, since it describes the file, not the view. Hidden tracks no longer show up as streams, so `otherStreamCount` would drop them. I set `other` from `hiddenTracks` before the stream loop adds the visible non-audio streams. `close` must reset `end`, `hidden` and `hiddenTracks`. The `kLargestBlock` comment should describe the cap as a last line behind the bounding, not the main guard.

Behaviour visible to callers changes. `tag()` no longer returns MP4 tags and `attachedPicture()` no longer returns an MP4 cover, so the header comments need updating to say so. The engine presumably has to read those itself elsewhere, which still needs a look.

Tests should pin these down. An M4A with a cover and title should open with one audio stream, zero other streams, an empty `tag("TITLE")` and an empty picture. An MP4 with a large video track should report one other stream and still decode its audio with low peak memory. The old check that the png and h264 decoders appear in `decodersRefused` no longer holds for MP4, because the library never sees those streams. Further tests should cover an MP4 whose atoms or tables overrun the file, which must give CannotOpen, and MP3s with trailing APE/ID3v1 tags, which must decode the same samples as before.